Several tests need pictures that are already loaded from test bytes. The picture-sequence JSON test keeps its own private helper that builds a graphic, loads it from a byte string and returns it. Other tests, such as the HTML writer's, need the same thing. That helper belongs with the shared test picture bytes so the tests stop copying it.

The JSON test file has a small helper in an anonymous namespace. It takes a `std::unique_ptr<TGraphic>`, wraps the given string in a `TBytesStream`, calls `LoadFromStream` and hands the graphic back. The test uses it to make a PNG from `test_pictures::Png(4, 2)` and a metafile from `test_pictures::Wmf()`. The shared header already builds those byte strings, so loading them belongs there too. Other writer tests, like the HTML one that now encodes pictures, would otherwise each grow their own copy. I'll move the function into the `test_pictures` namespace as an inline function with the same signature and behaviour. Its comment will say it throws whenever `LoadFromStream` throws. The header then needs `<memory>`.

In this test I delete the local copy and call `test_pictures::Load` directly. Keeping the anonymous-namespace version would make the unqualified name ambiguous, or at best confusing. No test behaviour changes: the same pictures are built with the same sizes, file name and invalid/empty items. The existing expectations still pin that down, and no new test is needed.